The failure-text tests pin the "never sent" messages for moving and clearing the records of Wards. The related-records tests probably already cover that case, so the same wording sits in two places. Each case should be owned by one test.

Today the FilingFailure parameterized suite has MoveNotSent and ClearNotSent cases. They spell out the full "failed before … None of the 3 was moved/cleared" texts, next to the cases where a call went out, such as MoveUnanswered. The related-records test ALinkDeadBeforeTheFilingSaysNoneWasMovedOrCleared probably asserts those same not-sent messages, though I still need to check that it covers both moving and clearing. If it does, a wording change has to be made twice, and the two tests can drift apart.

I'll drop the two NotSent cases and keep the ones where the call went out, since the open outcome is what this suite's comment says it is about. I'll extend that comment to say where the never-sent case lives, so nobody adds it back here. The remaining cases, SaysWhatIsKnown, and the related::Filing values they use stay as they are.